Restructuring a data table, for example after the variables of an equation change, does not carry the old rows over faithfully. Today the new table numbers the copied rows itself, after its own first row, so records lose their original numbers. The old table should become the new one with every row keeping its number and date. A large table should be rewritten record by record rather than held whole in memory. If the work fails partway, the previous file must stay exactly as it was, with no half-written replacement left behind.

Today RestructureDataTable moves the old file aside, creates the new table, reopens the old one in ClientDataSet6 and copies matching columns row by row into ClientDataSet5, skipping the auto-increment column. So the new table hands out fresh IDs after its own first row. The only other way to write a table file is WriteTableFile. It needs a complete TTableFileContent in memory and writes it through a QSaveFile that replaces the target only on commit. I want a writer that keeps that commit-or-nothing behaviour but takes one record at a time, so the restructure can stream old rows, keeping their IDs, into a file written under the new layout.

The catch is the header. After the field definitions it holds the next auto-increment number and then the record count, and neither is known until the last row. I'll write placeholders of 1 and 0 there, note the position, and in Commit check the stream status, seek back and write the real values. The file only replaces the target if that write and QSaveFile::commit both succeed. That order has to match what ReadTableFile expects, and I should check it. A writer destroyed without Commit lets QSaveFile discard the temporary file, so the old file is untouched. Append rejects a row past the qint32 maximum, since the count is stored as qint32. It treats a value vector shorter than the definitions as nulls, writing only the null flag for each. Since the stream status is sticky, errors during Append surface at Commit.

Tests should write rows through the writer and read them back with ReadTableFile, checking values, nulls, the count and the next auto-increment. They should also check that a writer dropped before Commit leaves the previous file in place, and that a restructure keeps each row's ID and date.